The randomised tests seed themselves from std::random_device whenever XO_SEED is not set. A run can't be repeated or controlled as a whole, and each suite picks its own fallback. We want one shared, project-wide way to pick the fallback seed, so randomised runs behave consistently across the test suites.

Right now RandomGantt.InterleavedOperationsKeepTheChartConsistent takes XO_SEED from the environment if it is present. Otherwise it calls std::random_device{}() directly, then prints the seed and seeds rng with it. Many other randomised tests do the same, among them Links.Randomised, BlockSeq, the DoLater model test, the TreeNodes edits, ListOfLists and the TimeDistinct layouts and jobs. Several of those ignore XO_SEED entirely. So the fallback is scattered across the tests and can't be governed from one place. I'll add a small shared helper, xo::test::TestSeed(), in tests/common/xoTestSeed.h and call it everywhere the random_device call sits.

I keep the local XO_SEED check here so the printed "XO_SEED to repeat" hint stays true. I'm not rewriting each test's seeding logic; I'm only swapping the fallback. The header has to be included in every touched file. A check should confirm that with XO_SEED set, the printed seed equals the given value and the run repeats.